When the event file picked on the stack page cannot be written, the controller's event stack must not be emptied. Otherwise the events are lost. The user should get a clear message that the records were not saved and are still on the controller. The link should end closed as usual.

The form's download button (Button40) reads the events over the serial link and writes them to EventFileName. The fixture already has a test for a failed download, which writes no file and keeps the stack. No test covers the case where the download succeeds but the file cannot be created. I still need to check where the form empties the stack relative to the file write. The rule to hold is that the stack is emptied only after the events are saved. It mirrors what the new command-line test demands for `events --clear` with /dev/full or a closed pipe. To make the write fail reliably I point EventFileName into a folder that does not exist under the test's temp dir. I prefer that to a read-only file, because permissions may not stop a privileged user.

The test pushes two events and takes the first 16 EEPROM bytes. It expects exactly one message box: "Registros não gravados: a pilha não foi apagada, os registros continuam no controlador!!". The header must be unchanged. The command trace must be "BE DL DL DL BS ", so no clearing command follows the downloads. There must be no notifications, and the serial link must end closed. If the form currently clears first or shows another text, I fix that ordering and message too.